The defaults.ini settings file is created with whatever the process umask allows, so under a common 022 umask other users can read it. A file an earlier run left world- or group-readable also stays that way. It should always be readable and writable by the owner only.

Right now `file()` in the UserDefaults code builds a `QSettings` on `paths::config()` + "/defaults.ini" and leaves everything else to Qt. From what I understand of QSettings, it rewrites an existing file keeping that file's mode, and it makes a new file according to the umask. That means I can't set the mode once after a write. What I can do is control what exists before QSettings touches the file. So, right before constructing the `QSettings`, I open the path with `O_CREAT`, mode 0600 and `O_NOFOLLOW`, `fchmod` it to 0600, and close it. A missing file then starts owner-only, and one left at 0644 gets tightened. Whatever QSettings writes afterwards inherits 0600. If the open fails, I just return and let QSettings carry on as it does now. Opening with `O_WRONLY` and no `O_TRUNC` keeps the existing contents intact.

The SDK's archive writer needs the same treatment: call `setPermissions` on the `QSaveFile` before writing, and cancel if that fails. For tests, I'll set the umask to 022, write defaults, and check the mode is 0600. Then reload, chmod the file to 0644, write again, and check it's 0600 with the earlier key still readable. The archive files get a similar test.